At start-up the settings file is read whole from the program folder, however large it is. The program only ever writes a few short lines there, so an outsized file placed by someone else could exhaust memory. Oversized settings files should be refused rather than read.

LoadSettings opens the program folder and calls ReadWhole on the settings file. Today that reads the entire stream with ReadStream, which has no cap, so memory use depends on whatever sits in the folder. The validators code already has a private ReadAtMost helper that stops once a limit is passed. Rather than copying it into one more caller, I'm moving the cap into ReadStream and giving ContainedFolder::ReadWhole a required limit plus an optional too_large flag. The helper can then go, and every caller has to choose a bound. The repository reads use kMaxRepositoryBytes. For settings, 64 KiB is far above the eight lines the program writes.

ReadStream checks got against limit minus bytes.size() before appending. A file exactly at the limit is still accepted, and one byte over returns nothing. The default of SIZE_MAX keeps ReadFileBytes unlimited. Because settings loading passes no too_large flag, an oversized file is simply skipped, the same as a missing one. Tests should check loading at exactly the limit and at one byte over.